When the receiving server hands out new message ids for the folder, for example when an IMAP folder is rebuilt and its UIDVALIDITY changes, every message there looks new. The next cycle then forwards the whole folder again. In that case the messages already in the folder should be recorded as forwarded, the user should be told why, and only mail that arrives later should be sent.

Right now Plan loads the ledger, or starts one from the listing on a first run, and then hands the listing and the ledger to PlanCycle. Whatever the ledger does not hold counts as new. If the server gives the folder fresh ids, nothing in the ledger matches them, so everything is queued. The receiving source now has IdsRenewed, which is called after List, takes the ledger, and returns a reason while the old ids no longer name the same messages. Its default returns an empty string, so POP3 keeps its current behaviour.

I'll add a step after LoadOrStartLedger. When the source gives a reason, it clears the ledger, refills it from ListedIds, saves it through TLedgerWriter, and logs the reason along with the count recorded. It handles an EStreamError the same way the load step does: log the message and return false. It has to run before PlanCycle so that nothing in the renewed listing counts as new. A test should pin down three things. A changed validity yields zero new messages and a saved ledger. A failed save aborts the plan. The default, empty reason leaves the ledger alone.